Knowledge of each pad model (T330, QZ07, KZ07) is spread around: the device code switches on the table index with its own command strings and serial parsing, and report decoding takes a model number plus a table row. Each model should own both its report decoding and its serial reading, so models stay consistent and are easy to add or test.

Today GetDeviceInfo switches on muti_dev.curIndex, and the QZ07 and KZ07 branches use their own constants and helpers (qz07Serial, kz07Serial over penreports::kz07Json). Decoding goes through penreports::decode(model, report, row), so every caller passes a model number and a row that must agree. I want one PadModel per table row, reached through padModel(index). It carries decode(report), readSerial(reply) and a serialSource, and the device code asks the current model rather than switching. I choose this over a longer switch or more free helpers because a model's decode and its serial reading can then no longer drift apart.

This test file keeps its point, that a KZ07 text with a repeated key is never read, but it has to go through the new interface. The report with two "info" keys must still decode to nothing. The serial reply with two "serial" keys must come back as SerialReply::Unreadable, which replaces the old ok flag from kz07Json. The includes move from penreports.h to the device table and model headers, and from QtTest to QTest. The decode tests elsewhere need the same rewrite, and so do the tests that were checking QZ07 serial parsing.